When saving a note fails, the message always reads "Cannot save" followed by the system's reason, whether the lock, the saving file, its permissions, the write, the sync or the final rename went wrong, so neither users nor I can tell which step broke. None of the note store's messages can be translated. The failure paths cannot be tested without a broken disk. A save briefly sets the process umask to zero. Keeping another program's text falls back to copying after any failed hard link, even when the disk is full. I want clear, translatable, per-step messages and failure paths that tests can reach.

Today writeAtomically builds one QStringLiteral "Cannot save" and hands it to every failure: the lock, creating the hidden .saving file, fchmod, writeAll, fsync and rename. The fail lambda takes only an errno, so the step is lost before the message is built. Every other message in the file, such as "Cannot look up", "Cannot follow the link", "%1 is not a regular file" and the lock-wait text in hiddenFileFailure, is also a plain literal that no translator can see. I want failure and hiddenFileFailure to take a const char* marked with QT_TRANSLATE_NOOP in the "NoteStore" context and translate it when the message is built. fail then takes the step as well, so each point names its own step: "Cannot lock", "Cannot create the saving file for", "Cannot set the permissions of the saving file for", "Cannot write…", "Cannot sync…" and "Cannot rename the saving file over". The two messages used from two places each ("Cannot keep the text another program wrote to" and "Cannot sync the folder of") become file-level constants. The sentences with placeholders go through translate directly, and their %1 still takes the translated step.

To test those paths, every direct ::open, ::stat, ::lstat, ::fstat, ::unlink, ::link, ::rename, ::fsync, ::fchmod, ::flock and ::mkdir call here goes through systemCalls(), the replaceable table in the POSIX helper file. A test can swap one entry, make fsync or rename fail with a chosen errno, and check both the message and that the .saving file is unlinked. open in the table always takes a mode, so read-only opens pass 0. realpath stays a direct call.

currentUmask sets the umask to zero and then restores it on every new note. Any thread that creates a file in that window gets the wrong permissions. Reading the umask once at static initialisation, before other threads start, and asking umaskAtStart() avoids the flip. The cost is that a umask changed later in the run is not seen, which I accept.

keepOutsideText falls back to copying whenever link fails with anything other than EEXIST. So ENOSPC or EIO leads to a copy attempt that either fails with a less clear reason or partly succeeds. The fallback should only be for file systems without hard links, that is EPERM, EOPNOTSUPP, EMLINK and EXDEV. Any other errno is returned as it is, and the save is then refused under the "keep" message.

Reading and classifying a note also moves out of this file. readNoteUpTo carries its own stat, open, fstat and read sequence, and DeleteData repeats the stat and its list of errnos that count as "no note". The new note-file module provides lookUpNote and readNoteFile in its own "NoteFile" context, so readNoteUpTo becomes a call to readNoteFile, and DeleteData returns found.error whenever the look-up is not a note. That error is probably empty for a missing note or a non-note, and the new comment depends on it being so, so noteKind needs a look to confirm ENOENT, ENOTDIR and ELOOP still count as missing rather than unreadable. NoteRead moves into that module's header. kDataFolder leaves this file, and mkdir now takes it directly without nativePath, so I need to check that its new definition is already a native byte path.

Tests should pin down each step's message for an injected errno, the removal of the saving file after every post-create failure, and the EISDIR and EWOULDBLOCK wording under the lock step. They should also check that an ENOSPC from link fails the keeping without creating a copy, that EXDEV still copies, that a new note's mode follows the startup umask, and that deleting a missing note, a folder or a broken link returns no error.